Opening the product form as a dialog, and picking its picture, depend on static hooks on the product form screen. Tests override a global image-source function, and callers use a screen-specific "open as dialog" helper. The supplier form follows the same pattern and adds a timer-based follow-up. Each form carries its own hosting logic, and test doubles leak through static state. The form should get its image picker the way other dependencies are injected. Any form screen should open as a dialog through one shared route that returns the saved entity, so callers and tests work the same way everywhere.

Today ProductCUScreen keeps a file-static ImageSource, and its default calls QFileDialog::getOpenFileName. Tests swap it out with ProductCUScreen::setImageSource and clear it in SetUp. Opening the form inside a dialog goes through ProductCUScreen::openAsDialog. The screen also tracks m_hosted, so its write-completion callback skips closeScreen when it is hosted. The supplier flow in the stock adjustment screen calls SupplierCUScreen::openAsDialog with a callback, then waits on QTimer::singleShot(100, …) before it shows the supplier details. That is a fixed delay used in place of real sequencing.

I plan to make the picker an injected service. The screen will take an ImagePicker from the locator. The tests will register a FakeImagePicker through dependencyOptions().imagePicker before the base SetUp runs, because the locator is probably built there. Dialog hosting moves to one generic ScreenDialog::run<T>(screen, parent, objectName), which returns a task of optional T. The screen then always calls closeScreen when writes finish, and the host decides what that means. I prefer this to keeping an openAsDialog on each screen: that copies the same wrapper, and the m_hosted flag shows the screen knowing too much about where it lives.

Callers need changes. StockAdjustmentScreen::createProduct awaits ScreenDialog::run with the "productFormDialog" object name, so tests can still find the dialog. The supplier picker should use a coroutine, createSupplier. It awaits the form, checks a QPointer self for the case where the screen is destroyed mid-await, sets the supplier, and accepts the picker if it still exists. It records success in a shared flag, and after the picker closes handleClickAddSupplier awaits handleClickViewSupplier. That replaces the timer. A cancelled form (nullopt) must leave everything untouched. The POS screen also moves to the shared dialog header, and its selector chip handling should go through the selector's own accessors.

The tests need to pin down three things. The fake's chosen path has to go through the real copy-to-documents flow. The picker has to be asked exactly once per click, checked through FakeImagePicker::asked. The fake needs reset() so state does not carry between tests. The dialog test should open the form through ScreenDialog::run, find it by "productFormDialog", and confirm that saving closes it and hands back the saved product.